The convert command's positional arguments are named FROM and TO. The shared command layer derives Python keyword names from positional names by lowercasing them, so these become "from", which is a reserved word in Python, and "to". Callers need usable keywords: key, from_unit, to_unit, value.

Right now addConvertCommands registers the convert positionals as KEY, FROM, TO and VALUE. The help text says "from unit FROM to unit TO". The command table that the Python module uses builds each positional keyword by lowercasing the option name and turning dashes into underscores. That means convert exposes a keyword called "from", which a Python caller cannot pass as a keyword argument. The simplest fix is to rename the CLI positionals themselves to FROM_UNIT and TO_UNIT. A special-case mapping in the keyword derivation would also work, but it would hide the mismatch in a second place. Renaming keeps the help text, the usage line and the keyword all in agreement.

This is probably a cosmetic change for the command line. Positionals are matched by position, so existing invocations keep working. The Args fields args->from and args->to stay as they are. I also update the subcommand description to match the new names. A test should check that the convert positionals come out as key, from_unit, to_unit, value, and that the first one is required.